The Kelvane dialog still owns the command-panel widgets and their values directly: the command combo, the parameter text, the template path and the operation-mode and baud lists. Callers reach into these fields all over. These should live behind the dialog's command panel so the dialog no longer handles them itself. Behaviour on connect, disconnect, send and bulk transfer must stay the same.

Today CKelvaneDlg enables and disables m_comboCommand itself in several places. In FinishConnect it enables the combo once the device is connected. OnSend, OnLedButton and the bulk refusal hook disable it, and EnableCommandControls and FinishBulkTransfer enable it again. OnDisconnect clears m_strParam directly. The dialog already delegates connection widgets to m_pConnection, so the command area should follow the same pattern through m_pPanel. The dialog then reads and writes the panel state through accessors: enabling the command list, getting and setting the parameter, the selected code and row, the template path, and the baud and operation-mode rows. A thin wrapper on the dialog would leave the fields where they are, and tests would still poke them.

Every user has to move together. That covers FinishConnect and OnDisconnect in this file, plus OnSend, PanelParam, the LED handler, EnableCommandControls, FinishBulkTransfer, the bulk display hooks and the upload and download handlers. OnSend trims the parameter by reading it and writing it back. Clearing on disconnect becomes SetParam with an empty string. m_strSecurityLevel and m_strFingerTimeOut stay on the dialog for now. Tests should reach the widgets through Panel(). They should check that the command list has its rows with nothing selected at start, that typed parameter text survives UpdateData, that the parameter is empty after a row is selected, and that the operation-mode list defaults to row 0.